Opening a file as a code-plug guesses wrongly in several cases. A JSON code-plug text of 2048 bytes or more that is not valid code-plug text (a syntax slip, a missing format field) is silently taken as a binary image, and its first 2048 bytes get loaded as garbage. A text saved with a UTF-8 byte-order mark, or saved as UTF-16 or UTF-32, is not recognised as text at all. Every command and the window's Open should treat such files the same way. A text should be judged as text, whatever its size, with a reason the user can act on, such as "save it as UTF-8".

Today loadCodePlugFileOnto reads the whole file up to kMaxCodePlugTextBytes and asks isCodePlugText. If that says yes, it imports the text. If not, it checks whether the content starts with `{` after blanks and is shorter than kImageSize, and only then reports BadText with the importer's error. Anything shorter than an image is TooShort, and anything else has its first 2048 bytes copied in as an image. The size of the file decides between "broken text" and "image". That is the cause: a long, broken JSON file falls through to the image branch and loads without complaint. A `{` preceded by a UTF-8 byte-order mark is never seen. UTF-16 or UTF-32 text ends up TooShort or as a nonsense image.

I want the decision made once, from the content, and exposed so other callers can use it. The first question is whether the bytes hold the model name where an image holds it. If so, the file is an image, whatever its first bytes. That keeps a genuine image whose first byte happens to be `{` or 0xFF from being misread. Next come the byte-order marks and the shapes of a leading `{` in UTF-16 and UTF-32, in both byte orders, which mark the file as another encoding. Last, after skipping an optional UTF-8 byte-order mark and blanks, a `{` means text. Everything else is an image. I could keep patching the size-based branches instead, but that leaves the same "big enough, so it's an image" trap. Classifying by content states the rule once, and the header comment can say it plainly.

The order of the encoding table matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 mark FF FE, so the four-byte patterns have to be tried first. The same holds for `{` followed by three zero bytes versus `{` followed by one. I will store the patterns as string_view literals so the embedded zero bytes count. An empty or all-blank file finds no `{` and counts as an image, so it still ends as TooShort with the byte count message. A file of only a UTF-8 byte-order mark behaves the same way.

Once a file counts as text, it has to be judged as text. If the read reports the file as larger than the limit, I will say so with a BadText whose reason gives the limit in MiB, not hand a truncated buffer to the importer. Another encoding gives BadText naming UTF-16 or UTF-32 and asking for UTF-8, with fromText set so callers treat it as a text problem. Import errors and refusals go through as before. Refusals now also cover problems in the text's form, so the reason becomes "problem(s) in the code-plug text" instead of only values the window refuses. A small helper for the failure results removes the repeated three-line setups. The status comments in the header need updating to match, and isCodePlugText may no longer have any caller here, which still needs a look.

I also have to check the callers. The command line's write, verify and production, and the window's Open, should rely on this classification and not repeat their own guess, so they report the same thing for the same file.

Tests should pin down the classification for each pattern. That means UTF-32 before UTF-16 in both byte orders, a UTF-8 byte-order mark followed by blanks and `{`, and an image whose first byte is `{` but that holds the model name. For loading, they should check that broken JSON longer than 2048 bytes gives BadText rather than an image, that an oversized text gives the MiB message, that a UTF-16 file gives the "save it as UTF-8" reason with fromText set, and that a short binary file still reports TooShort.